In the drag-tree test that ends a drag with Escape or cancel-mode, checking that the dialog still exists takes a separate assertion from checking drag state. A failure then reports only part of the picture. The post-cancel state should be checked as one comparison, so a failure shows everything at once.

Right now, after Escape or CancelMode, the test in KDragTreeCtrlTest uses EXPECT_NE(driver.Dialog(), nullptr) on its own line. A second EXPECT_EQ then compares a tuple of tree.IsDragging(), platform.GetCapture() and platform.Drag().began against (false, nullptr, false). The two checks describe one moment, which is the state right after the drag is cancelled. Keeping them apart spreads that state over two failure messages. I want the dialog's presence folded into the same tuple as a bool, driver.Dialog() != nullptr, expected true. A single failure message then shows whether the dialog survived the keypress alongside the drag and capture state. That matters most for the Escape branch, where the key could also close the dialog.

Nothing in the behaviour under test changes. The loop over escape and cancel-mode stays. So does the later MouseUp and the check that parent.drops is empty. Comparing a bool is enough here, because only the pointer's non-nullness matters and not which dialog it is. The companion test in the other file makes a similar tidy-up, using a tab-and-read helper inside braced lists. I'll keep this one to the single combined expectation.